The piece-placement reader in our FEN parsing is written as a branch-free loop. Each character is classified, and a spare "discard" bitboard soaks up the bits of anything that does not put a piece on the board. The pieces are then copied out at the end. The result is correct, but the logic is hard to follow and hard to change: every field update is a ternary over several booleans. I want this function rewritten so that letters, slashes and digits are each handled plainly. Parsing results and error messages must stay exactly as they are now.

Right now `read_placement` keeps an array of `PIECE_NB + 1` bitboards. For every character it ORs a bit into either the piece's board or the spare last slot. It masks the square index with `& 63` so that off-board and non-letter positions never produce an out-of-range shift. After that it updates `bad_rank`, `bad_squares`, `ranks` and `squares` through selects driven by the `letter`, `slash` and `first_bad` flags. At the end it copies the first `PIECE_NB` boards into a `Pieces`. The design is meant to avoid branch mispredictions. Its cost is that it writes a useless bit for every digit and slash, hides the rules behind arithmetic, and needs the trailing copy.

I'm replacing it with an if/else chain keyed on `kind`. A piece letter sets its bit in `pieces[kind]` directly, but only when `squares < 8 && ranks <= 8`, and then counts one square. A slash records the first rank whose square count is not 8 (as `9 - ranks`), bumps `ranks` and resets `squares`. A digit adds `kind - DIGIT`. `INVALID` still throws through `throw_invalid_piece`, and I put that last with the digit path marked `[[likely]]`. Because the guard now makes sure the index is always in 0..63, the `& 63` mask is no longer needed. I write into a zero-initialised `Pieces` so that the extra array and the `copy_n` go away. I'm not keeping the branchless form with a cleaner name: the spare slot and the masking exist only for the branchless form, and the rank checks after the loop, not the loop, decide whether a placement is kept.

The edge cases must behave exactly as before. These include over-long ranks (letters past square 8 are ignored but still counted), more than 8 ranks, and a bad rank found only at the end of the string, which the unchanged post-loop check handles. The first bad rank must win over later ones, and an invalid byte must throw wherever it appears, including after an already bad rank. Tests should pin down the standard start position's bitboards and the exact "rank N describes M squares instead of 8" message for short, long and trailing ranks.